Two render test files each define their own copies of the same test fakes. One is a frame grabber that fills every captured frame with mid-grey. The other answers the render's file dialogs and compressor choice at once, with a fixed capture path, a fixed target path and raw video, and it records any errors shown. In one file the answerer is called Answers and in the other RenderAnswers, but the two do the same thing. We want a single shared definition that both test files use, so that a fix or tweak to these fakes lands in one place and the copies cannot drift apart.

Right now the render-finish tests declare a GreyGrabber that overrides CopyBackBuffer. It fills each row up to width times four bytes with 128, steps by pitch, and returns FrameGrab::Copied, and its ReleaseCopies does nothing. Beside it sits an Answers class that implements both RenderPrompts and CompressorChooser. OpenFile returns the capture path, SaveFile returns the target, ShowError pushes the text onto an errors vector, and ChooseCompressor picks "rawvideo". The other render test file has the same two classes, marked final, and names the answerer RenderAnswers. Apart from the name and the final marker, the two versions match.

The plan is to move both fakes into a shared test header, render_fakes.h, and include it from both test files. I'll keep RenderAnswers as the shared name, because it says what the class answers and the bare "Answers" does not. Then I update the two construction sites in the finish tests: the test where a part is finished without the stuck pass, and the test where the main dialog answers the end late. GreyGrabber keeps its name, so the lines that declare it don't change. I could instead keep one copy local and have the other file reach into it, but test translation units shouldn't depend on each other, and a header is the obvious place.

A few things need care. The header has to include what the fakes use: the frame grabber and render prompts headers, plus whatever declares media::CompressorChoice, string, optional, vector and std::fill_n. It should probably still carry the lv and media qualifications, and I need to check whether it wraps the fakes in the same namespace the finish tests open, lvtest. Since both fakes are defined inline in a header, including it in more than one test file causes no link clash. The final marker may stay or go, because nothing derives from these classes.

No behaviour changes, so the tests themselves pin this down. Both suites should build and pass unchanged, which shows the shared fakes still grey every frame and still hand back the same paths and compressor.